The entity check answers "clean" whenever libxml2 reports an error, including when libxml2 runs out of memory while reading the document type. That is wrong: a parse that stopped for lack of memory may not yet have reached an entity declaration, so a document that declares entities could pass as clean. When memory runs out at any point in the check, the answer should be "unchecked", never "clean". The callbacks libxml2 invokes should also never let an exception escape into libxml2's C frames.

Right now `EntityCheckCallbacks::report` concludes `Result::clean` for any error at `XML_ERR_ERROR` or above. `EntityCheck::start` does the same whenever the freshly made context has `wellFormed == 0`. The idea is sound for real syntax errors: a malformed document is rejected elsewhere, so the check has nothing more to say. But an allocation failure also comes through these paths. A failure partway through the internal subset would conclude clean before libxml2 ever reaches an `<!ENTITY`. There is a second gap. Some out-of-memory errors are raised where libxml2 has no parser context at hand. Those never reach `report`, so `parse` keeps looping without any conclusion. What the check then answers probably depends on its default, and it is not something I want to leave to chance.

The fix separates memory from everything else. In `report`, I treat an error as a memory failure if its code is `XML_ERR_NO_MEMORY` or its domain is `XML_FROM_MEMORY`. I check both because libxml2 is not uniform about which it sets. Memory failures conclude `unchecked`, and other errors still conclude `clean`. In `start`, an error raised while making the context comes before `_private` is set. So I look at `parser->errNo` there: `XML_ERR_NO_MEMORY` gives `unchecked`, and anything else, such as an unreadable encoding, stays clean.

For errors raised without a context, I check after each `xmlParseChunk`. If the check is not yet `done_` but `wellFormed` is 0, an error happened that `report` never saw, because `report` would have concluded. The only cause I expect is memory, so that concludes `unchecked`. I could install a generic error handler to catch these instead. But that handler is process-wide and carries no per-check context, so inspecting the parser state after each chunk fits better.

I also mark the libxml2 callbacks `noexcept` (`entity`, `unparsedEntity`, `firstElement`, `report`). Unwinding through C frames is undefined, and if `of` or `conclude` ever throws, terminating is better. The error receiver in the other file gets the same treatment.

The test should drive a failing allocator across every allocation index in turn. It should parse a document whose internal subset has an element, an attribute list and then an entity declaration. For each index, the result must never be `clean`. Once no allocation fails, the result must be `declares`. The test needs libxml2's generic error output silenced while it runs, and restored afterwards.